The "compose second half" mode lives only in the plugin's own file. It reads a raw check box from the filter descriptor and copies the frame half a clip later straight into the edited picture. No other host or the command-line tool can reach that logic. It also skips the normalisation the other effects now get from the shared settings. The mode should be driven by the shared effect settings and behave the same wherever the engine runs, without changing what the plugin shows.

Today compose_second_half takes a FilterRect that filter_proc builds from the settings. It works out half as frame_n / 2 and returns when the current frame is past that half. It forms the source frame number with an unsigned sum so that a damaged negative count cannot overflow. It then asks get_ycp_source_cache for that frame and memcpys each row of the rectangle across. All of this is tied to FILTER and FILTER_PROC_INFO. The trigger is fp->check[CHECK_COMPOSE] rather than a field of EffectSettings. Meanwhile the other effects now pass through normalised_settings and the settings table, so this path is the odd one out.

I want the plugin file to be only an adapter. It packs fpip into an EffectFrame (ycp_edit, ycp_temp, w, h, max_w, frame). It wraps fp and editp in a small cache struct behind a ClipFrames callback that returns the unfiltered frame n. Then it calls paste_second_half with the settings and frame_n. filter_proc tests settings.compose and passes the settings instead of a prebuilt rectangle. The engine side then owns the rectangle, the half-point test, the wrapping sum and the null-source check, so those have to move there intact. I prefer a callback over handing the engine the FILTER pointer, because the engine should not know about the host. Tests should pin that frames past the half are left untouched, that a null source changes nothing, that an empty rectangle copies nothing, and that a huge or negative frame_n does not overflow.